On Windows, writing an output whose path is close to the 260-character limit fails even though writing it directly would work. The temporary file beside it has a name eight characters longer, so it crosses the limit and cannot be created, renamed or deleted. Any output name that a plain call accepts should also work through the temporary-file route, including interrupt cleanup.

Right now create_unique_file, rename_entry and remove_entry all turn the temporary name into UTF-16 with to_wide_name and give it to the plain Win32 calls. Those calls stop at 260 characters. The temporary name is the output name plus a leading dot and a random suffix, so an output that fits by a few characters produces a temporary that does not. Arming the interrupt cleanup converts the name its own way, with MultiByteToWideChar into a fixed buffer, so it has the same limit. One option is to shorten the temporary name, but it still has to be unique and sit in the same folder. Another is to prefix every name, including the final output. I don't want that, because the literal form skips normalisation, and I want the output name to behave exactly as a plain call would treat it. So only the temporary names get the literal form: the full path from GetFullPathNameW behind "\\?\", or "\\?\UNC\" for a share. Names already in "\\?\" or "\\.\" form stay as they are.

In rename_entry only the source is literal; the destination keeps to_wide_name. The cleanup handler has to store and delete the same literal form the file was created with. If it doesn't, an interrupt could leave behind a file it can no longer name. A test should check a relative name resolved against the current directory, a drive path with "..", a UNC share, and a name already in "\\?\" form.